When an arrangement moves into the next state while a track's volume is still fading, the incoming track unit starts without the fade. It jumps to a different level at the join instead of carrying on at the same slope. A track that is turned off, or changed in volume, should fade over its fade time as one smooth ramp across joins between states, as the listener hears it.

In Queue, a new track unit is added to the current chain's mixer under ChainEdit after CatchUpJoin. Nothing carries a sibling's ongoing ramp over to it. A fading track in the old state keeps its gain and add step, but the new state's unit of the same kind begins at its own settled gain. Every unit in a chain is rendered at the same song positions from the moment it is added, whether or not its file has begun. So the new unit can copy gain and add from a sibling and then move in step with it.

Before the new unit goes into the chain's mixer, I walk chainMixers[current].Sources(). The sibling I look for is still live (not AtEnd), has the same trackKind, has a non-zero add, has mult equal to 1, and is heading for the same target. From the first match I copy gain and add. Mult must be 1 so I only take up a linear ramp. Requiring the same target means a unit aimed at a different level keeps its own start. I have to declare the helper in the header. A test should check that a fade of 2 s keeps one slope across a join at a known song position.